Reading the system-information tool's location from the registry only works when the Windows ANSI code page is Chinese. The registry is read through the ANSI calls, which take and return text in the system's code page. The names and strings are currently converted with the project's Chinese text codec instead. On any other code page the wrong keys are opened and paths come back garbled. Even on code page 936 the codec does not match the system exactly. The lookup and its tests should follow whatever code page the system uses, so the tool is found on any Windows locale.

Right now `readRegistryValue` turns the key and value names into bytes with `textcodec::encode` and decodes string values with `textcodec::decodeAnsi`. The tests for it build the fake registry's bytes with the same `textcodec::encode`. So the test only checks that the code agrees with itself and can never catch a mismatch with the real ANSI calls. The production side moves to a code-page-aware `ansi::encode`/`ansi::decode` that can report a name as unrepresentable. This test file has to move with it, or it would keep pinning the old, wrong assumption. The real-registry test also needs the same treatment.

In this file I want one helper that produces text the way the ANSI calls would, in the system's code page. When the text cannot be represented, it should yield a visible placeholder rather than nothing. `sz` then builds on that helper, and so does the `%T` substitution in `findsTool`. A temporary folder path outside the code page then shows up as a plainly wrong byte string instead of crashing the test.

`namesAndStringsAreAnsi` currently hardcodes Chinese key, name and path. On a non-Chinese system those cannot even be encoded. So the test chooses its strings from `ansi::codePage()`: Chinese text when it is 936, and French-accented text otherwise.

The key also carries "€" on purpose. In code page 936 it is the single byte 0x80, while GB18030 encodes it as two bytes. A lookup that still encodes with a GB18030-style codec therefore misses the fake key, and the test fails where it should.

One edge case still needs a look. For code pages other than 936 I assume "é", "è" and "€" exist. That holds for 1252, but a code page lacking them would turn the names into the placeholder. The test would then fail for the wrong reason, so which non-936 code pages the suite targets still needs checking.

The assertions themselves stay the same. The test should keep pinning down that the value is read (`KeyRead::Read`) and that the string decodes back to the original path. It should also keep pinning down that `findsTool` locates the tool from paths encoded in the system code page.